When a SQL script creates a stored procedure or other unit that the server accepts but cannot compile, the run is still reported as a success. That unit is left invalid and nobody is told. Running a SQL file should log each such statement as an error, and the SQL window should show it in red along with the unit's compile errors.

Today TUniSqlExecutor counts statements through AfterExecute and OnError. It keeps one message and one failing statement number. A statement that the server answers with "success with compilation error" never calls OnError, so it counts as a plain success and the script carries on as if done. The unit is invalid, though, so the caller should know about it. I will not treat it as a failure that stops the script, because the server did run it. Instead the executor collects a list of compilation failures next to the existing result. Each entry holds a 1-based statement number and the text that the shared compile-errors helper builds from the warning and the unit's errors.

The statement number is m_failedStatementNumber + 1, taken in OnWarning. That works because OnWarning fires before AfterExecute increments the count. The list has to be cleared in Execute together with the other state. This header needs <vector>. The command-line runner then logs each entry with its line in the file. A test should make a procedure that does not compile and check that the ORA-24344 text and the ALL_ERRORS lines appear. It should also check that the statements after it still run.